The appointment type, customer and resource editing dialogs each build the same Save / Cancel / Help commands by hand: the actions, the File menu, the Help entry on the menu bar, and three toolbar buttons whose clicks are matched to handlers by comparing key strings. This copy-and-paste makes the dialogs drift (the resource dialog's File menu already lacks the separator the others have) and makes every fix three fixes. I want these dialogs to share one definition of this standard command set. Menus, shortcuts, Escape-to-cancel and toolbar behaviour must stay exactly as users see them now.

In DlgType's constructor I create three actions with MakeAction: "&Save appointment type" with QKeySequence::Save, "&Cancel", and "&Help" with QKeySequence::HelpContents. I register the cancel action through SetCancelAction, connect each action's triggered signal to mnuFileSave_Click, mnuFileCancel_Click and mnuHelp_Click, and build a File menu of Save, a separator and Cancel, with Help added straight to the menu bar. Then I add tool buttons keyed "Save", "Cancel" and "Help". ToolBar_ButtonClick, inside Trap, compares the key against those three strings and calls the matching handler. DlgCustomer and DlgResource repeat all of this almost line for line. The only real differences are the Save caption and that DlgResource has no separator.

I'll put the shared setup into a base-class helper, AddSaveCancelHelp, that takes the Save caption and a flag for the separator. It creates and returns the actions, registers cancel, and builds the menu and tool buttons. Each dialog keeps its own triggered connections, since the slots differ. I considered leaving the per-dialog string dispatch in place, but it repeats the key names a second time. A TriggerToolButton(key) helper that finds the action for a key keeps toolbar and menu on one path. The whole call stays inside Trap, so errors are still reported as before. I need to check that this helper calls trigger() on the action: a disabled action would then ignore the click, where the old code called the handler directly. An unknown key must still do nothing.

Tests should check the menu layout, including the separator in the type and customer dialogs but not the resource dialog. They should also check the captions, that Save and Help keep their shortcuts, that Escape still cancels, and that each tool button fires its handler exactly once.